The store writer keeps one blob handle open for reading entry content, but only some write paths close it first. A write can expire that handle, so a read after, say, an exec or a groups insert may act on a stale handle. The handle should be closed before every write to the database and whenever the writer is torn down, without each caller having to remember to do it. Adding a group should also stop copying the whole row, since its stored output can be large and callers build a fresh row each time anyway.

Today `readBlob_` is a bare `sqlite3_blob*` with a `closeReadBlob()` helper. That helper is called from `release`, from `insert` before content is written in place, and at the top of `flush`. `exec` and `step` do not close it, and whether `flushGroups` does still needs a look. So any write that takes another route can leave an expired handle for `readContent` to use. I'll wrap the handle in a small non-copyable class. It closes in its destructor, and a `moveTo(db, row)` reopens it when it is closed or expired, returning false when the row cannot be read. Then I'll put the close inside the write primitives themselves: `exec`, `step`, and `writeContent`, which probably needs it added. Putting the close in the few places that write, instead of at each caller, means `insert` and `flush` no longer need their own calls, and a new write path that goes through these primitives is covered.

`flush` and the groups flush both follow the same pattern. Each takes pending rows `kBatchRows` at a time through a batch statement, sends the rest through a single-row statement, and clears the pending data whatever happens, because the file is discarded after a failure. I'll factor that into a template `insertPending` that takes a bind callback and a drop callback, with the stride between rows passed as `columns`. The drop has to run even when `rows` is zero or when `step` throws.

`addGroup` will take `StoredGroup` by value so that callers can move into it. The caller in `addStoredGroups` currently reuses a single row across iterations. It has to declare the row inside the loop and `std::move` it on each of its three `addGroup` calls. Tests should check three things: a `readContent` after a groups insert or an `exec` still returns the right bytes, a failing batch still empties the pending rows, and row counts around `kBatchRows` land in the table intact.